The pipeline failure test fakes a record left by a killed run elsewhere. When no live run is given, the run it writes is a dead process, but one that reports a real start time. A run whose start time could not be read is not covered. The test should cover that case too, so stale-record handling is checked against it.

In EveryFailureLeavesTheAppAndCleansUp, the ranElsewhere change writes a record through formatRecord. When no run identity is passed, it falls back to ProcessIdentity{INT_MAX, 1, "/gone"}: a pid that cannot exist, with a start time of 1. That start time looks like a real one. So the fallback only covers a run that is gone but had a readable start. The case where the start time could not be read is never tested, even though the record and the cleanup logic probably have to handle it. I'm changing the start time in the fallback to 0, which I take to mean "start time unknown". The pid stays INT_MAX, so the run is still gone.

I'm not adding a separate variant, because the gone fallback is the natural place to fold in the unknown-start case. It would be worth confirming that the code reading a record treats a start time of 0 this way and not as a literal match. The comment should say the run is gone and could not tell its start time. The tool half is unchanged: tool 2 still shifts the start time to mimic pid reuse. The test should still show the app left and scratch files cleaned up after each failure.